The `make` command of convodesk-db fails in a confusing way when it is given an output name that is not valid UTF-8, because the writer cannot create such a name. It should refuse up front with a clear message that suggests another name and says such files can still be read.

Arguments now come in as raw bytes. A name that is not UTF-8 keeps its original bytes through NativePath::decode, so reading such a file works. MakeCommand::run still hands o.output to QFileInfo and then to the writer, and the writer names its file through Qt, which cannot produce those bytes. The result would probably be a file with a mangled name or a failure deep in the write. Teaching the writer to use native paths is the broader fix, but it is more work than this limit needs. So after the help check I compare NativePath::encode(o.output) with o.output.toUtf8(). If they differ, I print a message to err that names the file and explains the limit, and return kExitBadInput before the existence and --force checks.

A test should pass an output name containing an invalid UTF-8 byte and expect kExitBadInput, this message, and no file created, even when --force is set. Plain ASCII and valid UTF-8 names should still be written as before.